Walk-forward selection builds every formula's key over each window and then keeps the best few by a separate scan. With many formulas and draws this is slow, above all for the plain rate key. Selection should run faster and still pick exactly the formulas the full scan picks.

Today the walk-forward computes a key for every formula through the ranker's keys() and then hands the whole vector to a local choose() helper. That helper keeps a heap of the top entries, breaks ties toward the lower position and returns the picks in position order. For the rate key most of that work is wasted. The rate never falls as hit weight grows, so any formula whose hit weight is below the worst one kept cannot get in. I want the ranker to do the selection itself: a best() call that uses the same heap logic and, for Rate, skips formulas on weight. For every other key it falls back to keys() followed by the same selection. Hit recording gets faster too, because hits can be written 64 rows to a word.

The risk is that best() drifts from keys() plus a selection, above all on ties and on the order of the result. So the existing test, which runs over every key, every window end and the kill flag, should compute the expected top three on its own. It can stable-sort the indices by descending key, keep three and sort them by position, then require best() to return exactly that vector.